Message boxes that carry no icon look wrong: the text sits well in from the box's left edge, where an absent icon would have been, instead of at the margin. A box with no owner window, such as the one a second copy of the program shows when it refuses to run, can also open hidden under the first copy's window when that window is set to stay on top, so the user never sees it. Icon-less boxes should align their text with the margin, and ownerless boxes should come up in front. The plain look should also be the program's own style, not Fusion fetched by name.

Today showMessageBox builds a QMessageBox from iconOf(style), the caption, the text and an OK button, sets plain text format, makes it application-modal, and adds WindowStaysOnTopHint only when the style has kSystemModal. When iconOf returns NoIcon, Qt 6.4 still leaves a fixed 15-px spacer in the icon's column of its grid layout, plus the grid's horizontal spacing after it, so the text starts 32 px in from the edge.

My fix is to go into the box's layout, which is a QGridLayout, after setText and setIcon have run. Both rebuild the layout, and the constructor calls them, so the adjustment has to come after construction and after setTextFormat. If the box has no icon, I look for a spacer item in column 0 using getItemPosition, remove and delete it, and set the horizontal spacing to 0, since nothing is left to space out. I stop at the first such spacer. I bail out if the box has an icon or if the layout is not a grid, so a later Qt with a different layout just keeps its default look instead of breaking. Subclassing QMessageBox or building my own dialog would give the same result, but it means far more code to keep matching the native box's behaviour.

For the ownerless case, a box with Owner::None is all its program shows. That is the case when a second copy refuses to run, and the window manager may open it under an always-on-top window belonging to the first copy. So I treat owner == Owner::None like system-modal and set WindowStaysOnTopHint. Modality stays ApplicationModal in every case.

In setXpLook, the branch without a frame colour currently asks QStyleFactory for "Fusion". I want it to install a plain-look style object, probably a proxy over Fusion that lives beside XpLookStyle, so both looks are our own classes. That also drops the QStyleFactory and QPlainTextEdit includes here, and I need QGridLayout instead. The comment on prepareApplication needs rewording to match. Tests should check that an icon-less box has its text at the layout margin, that a box with an icon keeps its spacer, that an ownerless box carries the stay-on-top flag, and that an owned, non-system-modal box does not.